The source doesn't match the project's formatting rules. Trailing comments in ExerciseState are padded to a column set by a longer neighbour, and other files put short if/for bodies on the same line. Reformat everything to match the formatter so checks pass and diffs stay clean, with no behaviour change.

In this header, the trailing comments on ThemeCode and Points sit at a wider column than their short declarations need. The three std::array members ThemeCycle, ThemeMemory and Param have the same problem: their comments are pushed one column further than the formatter would put them. It looks like hand-alignment that drifted as fields were edited. The fix is to let the configured formatter set the comment columns again rather than hand-pick a column for all members. Attempt and AttemptsAllowed already sit in their own aligned group and stay unchanged.

The same pass touches other files. Single-line if/for bodies such as `if (...) continue;` move onto their own lines. Long QTest::newRow chains get re-wrapped. None of this changes tokens, so no behaviour changes and nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.